The notes button on the main window does nothing useful yet: clicking it should load the bundled memo text file for the current language into the list. If that file is missing or unreadable, the user should see a clear, localized error naming the file and the reason.

The captions namespace already holds paired Japanese/English strings, including kCannotCreate, which Button4Click formats with the native path and file.errorString(). The notes viewer I am wiring up reads $TmbrlMemo.txt or $TmbrlMemo_ENU.txt from MyAppDataPath, and a read can fail. I need a matching "cannot open" message. I don't want to reuse kCannotCreate, because it describes the wrong action. An English-only literal at the call site is also wrong, because LangNum has to switch it. So I add kCannotOpen next to kCannotCreate, with the same %1 path and %2 reason placeholders. That way the caller can use .For(LangNum).arg(...) the same way.

For the reason I expect a narrow string from the reader. The caller converts it with QString::fromLocal8Bit. On failure I return early and leave ClickCount as it is, so the next click tries again. A test should check that a missing memo file produces the localized message with the native-separator path and the reason filled in, and that the toggle count does not advance.